The subscribed-cities listing load needs its city list built from the chosen cities as a quoted, comma-joined list, with any single quote in a name doubled. Its count label needs the plain, unquoted form. Both forms should be testable on their own, so the new subscription load path can build and show city lists consistently.

Today TThdOrderInfo takes a ready-made quoted city string through setParams and keeps it in m_cityList. countLabel strips the quotes inline by calling ReplaceText with a single quote and an empty replacement. Nothing in the class turns a list of city names into that quoted form. So whoever starts a subscription load, now through SubscriptionLoadRequest's cityList, would have to build it with its own ad-hoc code. I'll add two static helpers. quotedCityList wraps each name in single quotes, doubles any embedded quote and joins with commas. plainCityList is the ReplaceText stripping moved out of countLabel, and countLabel then calls it.

The cases to pin down are these. An empty list gives an empty string. A name like O'Hare becomes 'O''Hare'. Stripping removes every quote, so the plain form of that quoted name reads OHare, and the test should record that round trip. Stripping an empty string stays empty. Chinese names should pass through unchanged.